KeepFiniteResults runs on every pass, yet it copies the whole ContactResults and checks all 14 fields one by one even when nothing has overflowed, which is nearly always. It should cost less in that common case, with exactly the same results and return value.

Right now KeepFiniteResults takes `before` by value, so every call copies the full results struct. It then builds pointer arrays for both structs through ResultFields and tests each of the 14 fields with std::isfinite, putting back the old value wherever one overflowed. Almost always every field is finite and nothing gets put back. I want a cheap check first: add up all 14 fields once. Any infinity or NaN makes the sum non-finite, and even infinities of opposite sign give NaN. So a finite sum proves every field is finite, and I can return true at once.

The sum can also overflow when every field is finite but large. That case just falls through to the per-field loop, which finds nothing to restore and still returns true, so behaviour is unchanged. Passing `before` by const reference removes the copy on every call. ResultFields needs a non-const reference, so I take a local copy only on the slow path. A test should check three cases. With all fields finite, the call returns true and leaves the fields alone. With one field infinite or NaN, that field gets its old value back and the call returns false. With large finite values whose sum overflows, the call returns true and changes nothing.